A JSON reply to an HTTP request is checked only for how deeply it nests. It can still be arbitrarily large, hold huge strings, or hold countless values before it is logged or written to the cache file. Such a reply should be refused with the same limits a store file gets, and reported the same way as a reply that does not parse.

Today decodeResponseBody, for an "application/json" content type, first runs jsonNestingWithin against MAX_JSON_DEPTH. If the reply nests too deep it throws a Json::parse_error, and otherwise it calls Json::parse on the UTF-8 text. Depth is the only bound. Yet the parsed reply becomes the cache file, so it should meet whatever a store must meet. The other call sites are moving to a single limited parser, parseJson, with named JsonLimits: STORE_JSON_LIMITS for stores and REQUEST_JSON_LIMITS for requests. Rather than layering more ad-hoc checks on the nesting test, I use parseJson with STORE_JSON_LIMITS here too. That enforces every limit while parsing.

Callers and the header comment promise a Json::parse_error. So I catch JsonInputError, rethrow it as parse_error 101 with the same message, and update the header comment to name STORE_JSON_LIMITS. I parse into a local first and then move it into the variant. Tests should cover several cases. A reply past the depth limit should still throw parse_error. A reply past a size, value-count or string-length limit should now throw too. A malformed reply should throw parse_error. A valid reply should come back as Json unchanged.